Only generic controls and trees come from the controls factory today. Buttons, colour and focused buttons, spin buttons, edits, progress bars, sliders, list and combo boxes, spin edits, date-time pickers, time edits and scroll bars either drive their windows straight through Win32 messages, as the progress control does, or have no factory route at all. A replacement factory therefore cannot supply its own version of these controls. Each of these kinds should get its implementation from the factory, over an existing window or with none yet, so that every control can be swapped the same way trees already can.

Right now the factory's CreateCtrlImp wraps any window in a generic CKWCtrlImpWin, and CreateTreeCtrl makes a tree implementation. Nothing else goes through it. CKWProgressControl shows the problem. SetRange, SetPos, GetPos, SetStep, StepIt and GetUpper each send a PBM_ message to m_hWnd and return a fixed value or do nothing when there is no window. GetUpper returns INT_MAX in that case, and the others return 0 or do nothing. That behaviour is tied to the Win32 progress bar, and a substitute factory has no way to step in.

The cause is simple: the factory has no per-kind creation point. I am adding one virtual method per control kind, each taking an HWND, which may be null when the implementation gets its window later. Each one returns a new (std::nothrow) instance of the matching CK…CtrlImpWin class. The header comments record where a kind is bound only: the colour button, the focused button and the editable combo box attach to a dialog item and are never created free-standing. These methods follow the existing CreateCtrlImp shape, so the mechanism stays the same.

I considered routing everything through CreateCtrlImp with a kind parameter, but I rejected it. Separate virtuals let a test or platform factory override exactly the kinds it cares about and inherit the rest. They also keep the returned object's concrete type obvious. The front-end controls then call their own creator. CKWProgressControl::CreateImp drops any old implementation and asks KWGetControlsFactory()->CreateProgressImp(hWnd). Its operations forward through KWForwardToImp on KindImp<CKWProgressCtrlImp>(), and SetRange now returns an int. GetPos and GetUpper lose their const, probably because KindImp is not const.

Several edge cases need care. When there is no implementation, the old GetUpper gave INT_MAX, and I need to check what KWForwardToImp returns for a null imp so callers that compare against the upper limit still behave. The window-backed progress implementation should keep the FALSE-means-high-limit PBM_GETRANGE query. Allocation failure yields null, as it already does for CreateCtrlImp, so callers must tolerate a null m_imp. For the includes, I add a header for twelve of the fourteen Win32 implementations. CKWSliderCtrlImpWin and CKWEditComboBoxCtrlImpWin get no header of their own, so they are probably declared in one of the included headers, perhaps the combo box header for the editable one. I still need to confirm where the slider class lives.

Other pieces have to move with this. Implementations that make their own windows need a common way to create a child window of a given class with the id as its menu handle, so I am pulling that out of CKWCtrlImpWin::Create into KWCreateChildControl. I am also adding KWContainerStyle, which keeps only the high-word style bits minus WS_VSCROLL and WS_HSCROLL, for controls built from several parts such as a spin edit. Every other front-end control of these kinds probably needs the same CreateImp and forwarding rewrite as the progress control, and each needs a look.

Tests should pin down several things. Each factory method should return an object of the right kind over the given window. A null HWND should still yield an implementation that can create its window later. A factory subclass overriding one creator should be what the control actually uses. For the progress control, range, position, step and StepIt should round-trip through a real window, and GetUpper should report the high limit. The UI harness now sets ShowExpDlg and can wait for a dialog containing a particular item, which probably lets end-to-end runs reach dialogs that use these controls and check they still behave.